Several test and source files no longer match the project's formatting style. Some lines run past the column limit, for example long chained TableDisk calls and long EXPECT_EQ vector literals in the partition-walk tests. Some continuation lines are misaligned, and some includes are in the wrong group or order. This makes later diffs noisy and leaves the formatter reporting failures. The wanted outcome is for these files to be reformatted so the formatter accepts them as they stand. Behaviour and test expectations must not change at all.

In the partition-walk tests, the first ChainsThatPointBackEndWithEveryDriveFoundOnce case packs the whole TableDisk chain and its Walk() onto one line. That line runs past the column limit. In EntriesReachingPastTheDiskEndAreRefusedOrFlagged, three Entry calls share a line and a fourth sits on its own. The expected-rows vector is also wrapped with a hanging indent that the formatter does not produce. None of this is a logic problem; the text simply has not been passed through the formatter.

I will reformat rather than rewrite by hand. The arguments ExpectDrives takes move onto their own lines after the opening parenthesis. The disk.Entry chain breaks so each call gets its own line. The vector literal moves after the first EXPECT_EQ argument, aligned on the opening brace. I leave the second case in that test alone, since it already puts each Entry on its own line. The literal strings, including the sector numbers and the "Partition refused" and "Drive may be incomplete" texts, stay byte-for-byte the same. They are only split differently, so the comparison the test makes is unchanged.

The same pass touches other files, so I run the formatter across all of them. In the ByteReader test, a trailing comment has three spaces before it and needs two. The unistd.h include also has to move into its own system-header group above the standard headers. In the main frame, a CMessageBoxDlg continuation and a MessageBox call are misaligned, and a ChooseDestination assignment is wrapped in the wrong place. Several test helpers (Directory, PathTable, Fill, DatedDisc) have over-long signatures, statements or loop bodies that need breaking. I have to make sure the include move does not change what the headers depend on; a POSIX header placed before the standard ones should be harmless.

There is nothing new to test. What matters is that every existing test still builds and passes with identical expectations, and that the formatter's check reports no differences on these files.